When a long message or signature makes the mailto link too long, the mail program silently never starts, yet the user has already confirmed the send. Oversized links should be refused before the confirmation, with a clear notice telling the user to shorten the message or signature.

Today ComposeMailLink percent-encodes recipient, subject and body into a mailto link, and MAILTO asks for confirmation and then hands the link to openMailLink. Nothing checks the length. On Linux the link reaches the mail program as a single argument, which cannot exceed MAX_ARG_STRLEN (131,072 bytes including the terminating zero). Past that, the program is not started at all (E2BIG). The user confirms, and then nothing happens.

I don't want to measure the composed link directly. I want to measure the bytes the launcher actually receives. So I add MailLinkArgument, which round-trips the link through QUrl::fromEncoded in StrictMode and then toEncoded, the way QDesktopServices would. The limit becomes a 131071 constant. MAILTO refuses before AskConfirm. The tests should pin the exact boundary: ASCII text, 6-byte accents, line breaks in the signature, a character beyond the BMP, and a signature pushing the link one byte over. They should also check that a composed link comes back from the round-trip at its expected size.